Several spots in the command-line conversion tool, and in the tests and fuzzer around it, do not match the project's clang-format style. Some statements run past the column limit, and a ternary chain that picks the document type is aligned differently from what the formatter produces. Because of this, running the formatter rewrites these files, which leaves noisy unrelated hunks in every later change and probably trips any formatting check. The files should come out of the formatter untouched. Behaviour must not change at all: same messages, same configuration edits, same exit paths.

The tool reads an input file and works out its type. A forced type of "fiscal", "text" or "bytes" wins; otherwise `reconhecer` decides. It writes the configuration text to CONVERSOR.ini in a fresh `mkdtemp` folder and changes into that folder, because the library reads that file from the working directory. It then rewrites relative logo paths through `alterar` and prints. The logic is fine. The trouble is only the layout: a few lines do not match what clang-format emits for this project.

The problem lines fall into two groups. Some single statements are too wide. These are the `if (r != 0) falhar(...)` inside `alterar`, the `gravarArquivo` check for CONVERSOR.ini, the `PATH_LOGO_XML` rewrite for the older logo key, and the message built when the fiscal document is not printed. The formatter wants the guarded call on its own indented line, or the string concatenation broken before the closing parenthesis. The other group is the `tipo` ternary chain. The formatter pads after "fiscal" and "text" so their `?` lines up with the one after "bytes".

I could fix these by hand, or tweak the style file so the current layout passes. Tweaking the style would change the rules for the whole project just to fit a handful of lines. Hand fixes tend to drift from what the tool actually produces. So I run the formatter over the affected files and accept its output as it is. I do not restructure code to dodge line breaks, for example by pulling the error message into a local variable. That would mix a refactor into a pure whitespace change and make it harder to review.

The same run touches the unit tests, the configuration-export tests, the fuzzer's key table and index expression, the printer export table, and the PDF417 generator's list of pieces. That list explodes into one element per line. It looks odd, but that is what the formatter decides for a braced list with embedded `std::string(...)` calls. Pre-formatting it differently by hand would just be undone on the next run. Nothing inside a string literal changes. The adjacent literal pieces stay split exactly where they were, so the concatenated values stay the same byte for byte. That matters for the fuzzer and the PDF417 tests.

No new test is needed, since no behaviour moves. What should hold afterwards is that the formatter in check mode reports nothing for these files, and that the existing suite builds and passes unchanged. That shows the reflowed expressions, such as the error-message concatenation and the modulo index into `chaves`, still group the same way.